The helper that handles a T-SQL SET statement during rewriting is misleading. It is named and typed as if it answers a question, returning a bool meant to say "drop it", but the rewrite loop ignores that value. What actually happens is that the helper either returns, so the statement is dropped, or throws a TranslationError naming the option. Its name and signature should say that plainly.

Right now DropSet returns true for SET NOCOUNT ON/OFF, when it is exactly three tokens, and for SET TRANSACTION ISOLATION LEVEL. It throws when the second token is a variable, and, going by its comment, it rejects any other option by naming it. In Rewrite the SET branch calls it and throws the result away, and it pushes nothing to the output. So the bool carries nothing: a normal return already means "drop". The old comment, "drop it, or reject it", promises a choice that the return value never delivers. A later reader might add a "return false" expecting the statement to be kept, and the caller would silently drop it anyway.

I'll make the function void, rename it CheckDroppableSet, and rewrite its comment to state the rule: a SET is dropped when it changes nothing the engine would do differently, and anything else is rejected. I'm keeping it a checker rather than making the caller branch on the result, because throwing with the statement text is how every other unsupported construct is reported. With a void return, any leftover value-returning path will fail to compile, which is the guard I want. Behaviour doesn't change, so the existing tests for accepted and rejected SET forms should cover it.